The page tests each include the registry test helpers on their own. Each also keeps its own copy of common constants (user and machine roots, list ids, common key paths). The PageTest support file formats a mismatched registry value by hand instead of using a shared description. I want one place for these shared pieces, so that failure messages read the same everywhere and the page tests shrink.

In this file, the assertion helper that checks a registry value builds its failure message inline. It prints "absent" for a missing value and "DWORD n" for a four-byte REG_DWORD. Any other value comes out as its type number and quoted text. The same kind of formatting belongs in the shared registry helpers. That header is gaining a Describe function for values, so I use that here and drop the local branch. This file also includes RegistryFacts.h directly. The PageTest header is going to include it itself, along with ControlIds.h and the shared kUser/kMachine/M/R constants, so the direct include can go.

The resulting message text changes slightly to whatever Describe prints (e.g. "REG_DWORD 5", "(absent)"). The "expected …" tail stays: "absent", the DWORD number, or the narrowed text. Other page test files have to drop their duplicate constant definitions and redundant includes, or the names will clash with the header's. A deliberately broken expectation should still give a readable message.